The dock window still exposes the removable-disk machinery piecemeal: tests and callers reach into the widget for a raw disk watcher and a raw debounce timer. Disk detection (spotting newly mounted removable volumes, toasting "发现移动存储设备！", settling a burst of reports into one rescan, and adding a UDISK icon) should be owned by one self-contained component that the widget hands out as a whole. The tests should go through that component, so the widget's public surface shrinks and disk handling can be tested and changed on its own.

Today the Widget header forward-declares uDisk and offers diskWatcher() and diskTimer() accessors, plus startUpTimer(). The tests lean on diskTimer() directly. diskReportsInABurstRescanOnce spies on its timeout to check that two volume reports in quick succession lead to exactly one rescan, one UDISK icon, and a row named "U盘[ (/media/u/B)]". The fixed-disk test checks that the timer never starts for "/", "/mnt/data" or a DVD mount, and that no toast appears. The widget is forced to leak disk internals only so the tests can watch the debounce.

The header already forward-declares RemovableDisks, so the disk logic probably lives there or is moving there. I give Widget a single disks() accessor that returns m_disks, and I drop diskWatcher(), diskTimer() and the now-unused startUpTimer() getter. The debounce timer becomes something RemovableDisks owns and exposes as settleTimer(). That name fits better than "diskTimer", since the timer only exists to let a burst of reports settle. Keeping a forwarding diskTimer() on Widget would be less churn, but it would keep the leaky surface that this work is meant to remove. Other callers of diskWatcher() or startUpTimer() still need a look and probably move to disks().

The test file includes removabledisks.h so that it can call settleTimer() on the returned pointer. The assertions stay the same. The first report toasts and arms the timer. The second report toasts again without adding an icon. After the timeout fires once, the timer is idle and exactly one UDISK exists, using the later volume's path. Non-removable drives must never arm the timer, and UDiskTimeOut() must still add nothing for them.